Opening a "desktop" or "wgc" source in the video decoder only reports that desktop or window capture is not available in this build, so neither a monitor nor a window can be captured. Both should capture their target and deliver frames like any other video source.

Right now threadFunc sends the "desktop" and "wgc" schemes to runDesktopCapture and runWindowCapture. Both take no arguments and only emit decodeError with a "not available in this build" message. The stubs cannot even see which monitor or window was asked for, so I give both a source parameter and pass s.source. I delete the stub bodies from this spot and write real implementations. Those should probably go through one shared loop, runLibraryCapture, that handles waits, pause, seek and flush over a capture library handle. They should not copy the demux loop. Frames go out through deliverCapturedFrame, which scales packed BGRA into an RGBA token with black bars.

The edge cases come from the helpers. monitorForOutputIndex returns 0 when the output is missing. topLevelAncestor returns 0 for window ids above 32 bits, when there is no display, and when the tree is deeper than 64 levels. Each of these must end in a decodeError, not a silent loop. A picture larger than the capacity ends the capture with the too-large text. A picture or pool that cannot be used stays silent. A test through the probe's deliverCaptured should check that the letterboxing and colour order come out right.